The window-action GUI tests rely on fixed sleeps in some places. After the file manager is asked to show the containing folder, a test pauses 200 ms before checking that the info bar stays hidden. After switching theme in the About dialog, it waits a fixed 300 ms before taking screenshots. These waits make the tests slow, and on a loaded machine they can also fail at random. Each check should instead wait for the event it really depends on. Separately, nothing yet tests that the fit-width and fit-page toolbar toggles always show which fit mode is in effect.

I'll start with ContainingFolderGoesToTheFileManager. It registers a fake file manager on the session bus and records the URIs and startup id it receives. It then calls pause(200) and checks that a->info_bar is not visible. The sleep is only there to let the file manager's reply reach the window's async call before we check that no error bar appeared. Two hundred milliseconds is a guess: it may be too short on a busy machine and it is wasted time on a fast one.

A better signal is already available. The bus delivers messages to a connection in order. If I make a synchronous call to org.freedesktop.DBus GetId on the same bus and get a reply, then the file manager's earlier answer has already reached this connection. Once it has arrived, I drain the default main context with non-blocking g_main_context_iteration until nothing is pending, capped at 100 iterations. That lets the dispatched reply run its callback, so the info bar check afterwards means something. I'll assert the GetId reply is non-null so a bus failure shows up as a clear error instead of a misleading pass. One thing I still need to check is that the window's call goes over the same `bus` connection. If it does, the ordering argument holds. If it uses a different connection, the sync call proves less and I should say so in the comment.

In AboutShowsItsPictureEveryKindAndTheWholeFingerprint, each theme switch is followed by gui_wait with a predicate that always returns false and a 300 ms timeout. That is just a disguised sleep. What the screenshot actually needs is for the About window to have redrawn in the new theme. gui_drawn(about) waits for exactly that, so I'll use it and the background pixel sampled next reflects the applied theme.

I'm also adding FitButtonsShowTheModeInEffect to WindowActionsOnDisplay. The tab opens in fit-width mode, so fit_width_button should be pressed and fit_page_button up. From there the test clicks through a sequence. Fit page should press that button and release the other. Clicking fit page a second time must leave it pressed, because a toggle button would normally flip off on a second click and we don't want that. Zoom in should release both, since a zoom you choose yourself is neither fit mode. Fit width should restore the starting state. For each step I compare both the buttons' active state and the tab's fit_width_mode and fit_page_mode flags, so the toolbar and the model can't drift apart without the test noticing.

The clicks go through real X input. Each one moves the pointer to the centre of the button, waits for the prelight state, and presses and releases button 1. After that, gui_drawn on the button and a gui_wait on the expected state avoid timing guesses. If the X test extension isn't available, the test skips, matching the other on-display tests. I'll attach the button's tooltip to a failed expectation so the failing step is obvious.

If the second fit-page click turns the toggle off, the app side needs to handle it. The handler should re-activate the button or ignore the toggle-off, and zooming should clear both. The test covers that behaviour. Whether the handlers already behave this way still needs checking against the window code.